When I quit the headless program with Ctrl-C and the exit stalls because another program holds the file store, pressing Ctrl-C a second time does nothing. It should end the program at once: unmount the drive, exit with the forced status, and skip the clean-shutdown record. Without this, a user stuck on a blocked store has no way out short of killing the process.

Right now the signal watcher posts every signal to the main queue, and handleSignal only forces the exit when waitingForTermination_ is set and the signal is SIGINT. That check runs on the main thread. But when the store is locked, the main thread itself is stuck in the exit path, waiting out the store's busy timeout of a few seconds after beginTermination. So the second SIGINT just sits in the queue until the wait ends. The forced path can never run while it is needed. I'll move the decision into the watcher's callback. I'll add an atomic terminating flag, set in applicationShouldTerminate once termination is allowed. If a SIGINT arrives while that flag is set, a new forceExit runs directly on the watcher thread.

forceExit can't call stopFuse and quit, because the main loop is blocked. Instead it does a lazy unmount of a path captured before the flag is set, flushes the log, and calls _Exit with kExitForced. The lazy unmount matters because FUSE threads may still be serving requests. The path is empty when FUSE never initialised, so the unmount is skipped. The store's transactions keep it consistent, and an unfinished merge is simply fetched again at the next start. The test should hold an EXCLUSIVE sqlite transaction on files.db, send SIGINT, wait until applicationShouldTerminate appears in the log, then send SIGINT again. It should expect exit status 4, the forced log line, no "Recording clean shutdown.", and the drive no longer mounted.